With two threads, the raw copy loop in our receive measurement no longer behaves like the listener, so its timings can't be used to judge the listener. The listener's receive thread now waits briefly for a delivered block to come back before taking fresh memory, and its blocks are not cleared first. The loop does neither. Its copying side also spins and takes processor time from the receiver and the sender. The two-thread loop should put a message together the way the listener does now, so that its "complete" time is a fair comparison.

ReceiveCopy's two-thread path has a receiver thread and a copying thread. The receiver takes a spare block under the lock if one is there. Otherwise it makes a new one with std::make_unique<Block>(), which value-initialises the block and so zeroes its bytes. It then receives into the block and queues it. The copying thread polls the queue under a lock_guard and calls std::this_thread::yield when the queue is empty, copies each payload with take, and pushes the block onto the spares. This matched the listener as it used to be: take a spare, else a fresh block. It no longer matches.

The listener now has NextBlock and WaitForSpare. Once a spare has been found, a receive thread that finds none waits for a delivered block rather than faulting in fresh memory. It waits up to kSpareWait (50 ms) and looks every kSpareWaitSlice (1 ms). The wait lasts only while the socket's buffer is less than half full, as HasRoom reports from SO_MEMINFO, and a Recycle wakes it early. A wait that ends empty clears sparesReturning, and the receive thread goes to fresh memory until a spare turns up again. The listener also allocates with plain new, so its blocks are not cleared. If my loop doesn't do the same three things, the comparison measures something else. The zeroing alone adds a write to every byte of every fresh block, which the listener never pays.

In the receiver I'll keep a local `returning` flag. It is set when a spare is taken. When there is no spare, the thread waits on a `returned` condition variable in 1 ms slices until a spare appears, the loop is done, 50 ms pass, or the socket lacks room. Any of the others ends the wait, clears `returning`, and a fresh block is taken with `new Block`. For the room check I need a SocketHasRoom helper in this file that makes the same SO_MEMINFO comparison as ReceiveWait::HasRoom. Where the system doesn't tell, it should answer false, which means the loop never waits and behaves as before apart from the clearing.

For the copying thread I'd rather not keep the yield loop. Spinning competes with the receiver and the sender on the same machine, and the listener's own wake path is a notification, not a poll. So the thread waits on a `queued` condition variable for at most 100 ms when the queue is empty. The receiver notifies it after pushing a block. The copying thread in turn notifies `returned` after pushing a spare.

Lost wake-ups are the main edge case. Both `awaiting` and `waiting` are plain bools, read and written only under the mutex. Each is set before its wait and cleared after it, and each notify happens with the lock held. A notify therefore can't fall between a check and the wait that follows it. The timeouts also bound any miss anyway. `done` stays atomic and is checked inside the receiver's wait loop, so the join after the copy loop ends promptly. A spurious wake from wait_for just goes round the loop again.

A test should run the two-thread mode and check that a large message still reports "complete" rather than "incomplete", which would mean the waiting made the kernel drop datagrams. It should also check that the single-thread path is unchanged. It is worth comparing against the listener on the same sizes. On a system where SocketHasRoom is always false, the run should never wait for a spare.